The seiran-report tests call the inner report routine, not the entry point the program runs. Hyotei routing, the appended hyotei help and the career reports (which tests register by hand) all sit outside what they exercise. I want every test to drive the real seiran-report entry point, with one help text and one error format for the whole tool.

Today the hyotei source file owns RunSeiranReport. It checks IsHyoteiInvocation to send "hyotei" to RunHyoteiCommand, otherwise calls RunReportCommand, and appends HyoteiUsageText when --help or -h is given. The hyotei command also has its own ExitError constant, prints its own "seiran-report: " prefix in fail, and handles its own help. The test suites call RunReportCommand from ReportCommand.h directly, so they skip that dispatch. The career test also has to call AddCareerReports itself, twice, to check that a repeat call is harmless.

I'll move the dispatching entry point into its own SeiranReport.h unit and point every test at RunSeiranReport. The hyotei code then keeps only RunHyoteiCommand. Its fail goes through ReportCommandFailure, and its usage problems point at ReportUsageHint rather than printing a private usage block. I'm dropping its separate help branch, so the combined help has to come from the entry point. Career registration probably happens there too, which lets the manual AddCareerReports calls go, but I still need to check that. The tests should pin down that --help returns 0 and still lists dosu, matome, suii, --total-max, --no-table and --landscape. They should also check that the soten --sd --dump case still exits with 2.